Today every video recording is capped at 8191 pixels per side. That is MPEG-4 part 2's limit, but it is applied no matter which compressor is chosen. Motion JPEG and H.264 accept far larger pictures, so recordings that would work are refused.

The H.264 stream for MP4 output also has a problem. Its parameter sets only become known once the first frame has been encoded, so the file's header cannot be written when the stream starts.

Each compressor should state its own largest picture side and be held to that limit. H.264's header bytes should be available when the input connects.

At present the compressor header has no idea of picture size limits. CompressorDescription holds only a code, a friendly name, the FFmpeg encoders, the fourCC, whether the codec takes a fixed quantiser, and a constant rate factor. VideoCompression's constructor takes only a name, a code and the quantiser flag, and VideoCompressionInfo reports nothing about size. So the logger can only fall back on one fixed constant, which suits MPEG-4 part 2 and nothing else.

I will add maxSide to CompressorDescription, defaulting to 8191, the 13-bit MPEG-4 limit. I will also add a globalHeader flag. The VideoCompression constructor will take maxPictureSide, store it as maxPictureSide_, and report it through getInfo as VideoCompressionInfo::maxPictureSide. This puts the limit with each codec's own description, and the logger can ask every installed compressor through the interface it already queries. The alternative is a table of limits keyed by name in the logger, which would drift out of step with the registry.

The registry entries then need MJPEG at 65500 and H.264 at 16384 with globalHeader on. The input check has to reject a width above maxSide, and compare the absolute value of the height, because RGB heights can be negative.

With globalHeader set, the compressor keeps the encoder header it captured at connect time. When the stream opens, it must fail if the encoder produces different bytes. Both openings therefore need the same frame period, the connection's, as their fallback.

Tests should cover a width of exactly maxSide (accepted) and one pixel more (refused). They should cover a negative height beyond the limit, check that getInfo reports each codec's side, and check that H.264's output type carries the header bytes right after connection.